On displays with a fractional scale factor such as 125% or 150%, the cached one-line box panels under the Fusion style look blurry. The copied bitmap falls between device pixels. Boxes should look as sharp as they do when drawn directly. Caching should still apply at whole-number scales, where it is exact.

In drawKeptPanel, ProgramStyle draws the panel of a one-line box once into a pixmap and copies it on later paints. The key includes size, state and palette, and the pixmap is scaled by the painter device's devicePixelRatioF. With a whole-number ratio the copy maps one-to-one onto device pixels. With a fractional ratio the copy lands between device pixels and is resampled, so the antialiased frame comes out soft. Drawing straight to the device avoids this.

The simplest fix I see is to bail out early. If the ratio is not a whole number (ratio != std::floor(ratio)), I return false, the same as for a non-solid base, and the caller draws the panel normally. I could try snapping or rounding the target rectangle instead, but that is fiddly, and Fusion's own caching probably has the same limit. Fractional-scale users lose the speedup, which is acceptable. The ratio check needs <cmath>, and the class comment should say caching applies only at whole-number scales. A test should confirm that drawKeptPanel returns false at a ratio like 1.5 and still caches at 1 and 2.